Port locks in the Windows simulation are shared by every process of the same user on the host. This happens because Global\ names cover the whole user. Two independent test runs on one host therefore see each other's port locks, and a port held by one run makes opens in the other fail with ERROR_ALREADY_EXISTS. I want a way to mark separate runs as separate simulated machines through the environment. A lock held on one machine should not block the same port on another machine. Holders on the same machine must still conflict. When no machine is set, the current behaviour should stay as it is.

Today segmentPath builds the shared-memory name from the uid, a 'G' or 'L' marker, the session tag (only for Local\ names) and an FNV-1a hash of the object name. sessionTag reads WINSIM_SESSION, keeps letters, digits, '-' and '_', turns anything else into '_', and caps the result at 32 characters. Global\ names leave the session out on purpose, so every Global\ object, the port locks included, is per-user across the whole host. Nothing separates two concurrent runs, and that is the cause of the cross-talk.

I'll turn the sanitising into a general environmentTag(variable) and use it for both WINSIM_SESSION and a new WINSIM_MACHINE. The machine tag goes ahead of the G/L marker, so it scopes Global\ and Local\ names alike. Scoping only Global\ names would leave Local\ names able to collide across machines through a shared session. When the machine is unset I add nothing, so paths stay exactly as before and existing setups keep working. The "-m" prefix keeps machine-tagged paths apart from untagged ones. I need to widen the path buffer, since the tag adds up to 34 characters. Both tags are cached in statics, so a process picks its machine once. Children inherit it from the environment at spawn.

The test sets WINSIM_MACHINE to a unique value only while it spawns a holder child, then restores or unsets the variable. The parent's own cached tag stays unchanged either way. The test has to pin down two things. First, opening the port here succeeds while the other machine's holder is alive. Second, a holder spawned on this machine makes the open fail with ERROR_ALREADY_EXISTS. The test kills both children at the end and checks that they exit.